Element quantities ignore the minimum opening size that callers pass in their quantity parameters. Every window or door cuts its wall no matter how small it is, so a caller who asks that small holes be disregarded still gets walls with reduced surfaces, volume and material shares. Holes smaller than the requested minimum area should leave the wall's net values whole. They should still be counted as the wall's windows and doors. A hole exactly at the minimum should still cut. This applies to both the single-element and the many-element quantity queries.

Right now GetQuantities and GetMoreQuantities take an API_QuantityPar but never read it. FillQuantities calls Model::QuantitiesOf and Model::MaterialPartsOf with only the element and the project. On the model side, OpeningsOf adds up the window and door surfaces and widths. Its Surface() sum is then subtracted everywhere: in NetLayeredArea for the wall face, in NetLayeredVolume, and in FillWall for the net volume. That means minOpeningSize has no effect at all.

My plan is to read minOpeningSize from the params, using 0.0 when params is null so every opening still cuts. I pass it through FillQuantities into the model functions. Inside OpeningsOf I keep a separate cutSurface that only collects openings whose width times height is at least the minimum. The window and door totals keep collecting every opening, so windowsSurf and windowsWidth still report small holes. I could filter the openings out of OpeningsOf entirely, but then a small window would stop being the wall's window, which is not the intended meaning. The comparison is >=, so an opening exactly at the minimum still cuts.

Other changes follow from this. FillWall, NetLayeredArea and NetLayeredVolume all need the new argument, and the material parts path must pass it through as well. Otherwise the composite volumes would disagree with the wall's own volume. I also want to check the rest of FillWall that I haven't followed yet (the surfaces past the volume) so surface1 and surface2 use cutSurface and not the full opening sum.

For the test, I extend the Quantities helper with a minOpeningSize argument that it writes into params. Using the wall with its 1.3 by 1.5 window: at exactly that area, surface1 is 15 minus the hole, and the single material part's volume is reduced by the hole times 0.3. At the hole area plus 0.01, the volume is the full 5 by 3 by 0.3, and surface1, surface2 and projectedArea are 15. The part volume is whole too. windowsSurf and windowsWidth still report the window.